Two comments in the server manager header speak of "the design's" values and "design values" for the default timings and limits. That wording is vague about where the defaults come from. The comments should call them the standard values, so readers know these are the normal built-in defaults.

The comment above SvrManagerOptions says the struct carries the timings and limits the manager hands to what it builds, with "the design's values by default." The comment on ReadDeliveryOptions says the optional timings under events, which tests shorten, otherwise fall back to "design values." Both phrases point at some design document or external reference that a reader may not have. What they actually mean is the fixed defaults the code uses when nothing overrides them, so "standard values" states that more plainly.

This is a comment-only rewording, so there is no behaviour to change and nothing for a test to pin down. I keep the rest of each sentence as it is. I should probably search the rest of the project for the same "design values" phrasing, for example where SvrManagerOptions or DeliveryOptions are defined or filled in, so the terminology stays consistent across files.